The Shamsi date helpers still live under the unclear name TStoM, in a header called StoM.h. A reader cannot tell from that name that the code converts between Gregorian and Solar Hijri dates. It also does not match the descriptive names now used elsewhere, such as the designer and the issued-cheques window. The helpers should be reachable under a name that says what they do. Every caller should use that name, including the due-cheque listing, instalment scheduling and their tests, and nothing about how dates convert or print should change.

At present the helper class TStoM provides the Shamsi date functions. These are DateFromShamsi, IsShamsiDate, TodayShamsi, ShamsiFromGregorian, ShamsiFromDate and SlashDate, plus DeleteFilesByMask, which is not about dates. Callers include DueDaysFrom and DueNotice for the coming-cheques report, InstalmentDates for spreading instalments, and several tests. They all include "texts/StoM.h" and call through TStoM::. The name says nothing about the calendar.

I am renaming the class to SolarHijri and the header to texts/SolarHijri.h. The function bodies stay as they are, so the conversions and the slash formatting behave exactly as before. I am not adding a forwarding alias or a shim header under the old name, because that would keep the confusing name alive. Instead, every include and every qualified call moves over in the same step. DeleteFilesByMask does not really belong under a calendar name. Moving it is a separate question, so for now it simply follows the class.

In this CLI test, the day lambda and the expected tab-separated lines for the "due" command now call SolarHijri::ShamsiFromDate and SolarHijri::SlashDate. The expected output itself stays the same. The converter's own tests, the due-list code, instalment scheduling and the pay-cheque form test need the same change. I still need to check the whole project for remaining TStoM references and StoM.h includes, and for build lists that name the source file. The existing tests are enough to pin this down: they should pass unchanged apart from the name.